Scanning a folder the user cannot fully read leaves gaps: the map stays partial, and the unreadable folders are only listed. Users want a way, from the File menu or from the unreadable-folders dialog, to scan a folder with root rights instead. The map should grow as the scan is read, as an ordinary scan's does. It should stay read-only, and it should be marked as an administrator scan.

Today `TMSession::importScans` shows a single saved scan live by calling `controller_->readSavedScanLive` directly, with a lambda that forwards errors to observers as `readFailed(Reading::kShowing, ...)`. A root scan can reuse this path. The privileged helper, `tilemora-scan` run through pkexec, streams a saved scan, so its output is just another `TMSavedScanOpener`, presumably built by `administratorScanOf`. I don't want a second live-reading path. Instead I'll move the shared call into a private `showLive(open, asAdministrator)` that both `importScans` and a new public `scanAsAdministrator(scanProgram, folder)` use. The controller's `readSavedScanLive` takes a new `asAdministrator` flag, defaulting to false. It stores the flag so that the status can show it, and it keeps the map read-only like any imported tree.

`scanAsAdministrator` calls `stopReading()` first so that no earlier import keeps feeding in. `importScans` presumably handles that elsewhere, but I'll keep it explicit here. Errors, such as pkexec being refused or the helper failing, come back through the same `kShowing` failure path, so the window's existing reporting covers them. The window must find the helper beside the application or on PATH, and report an error when it is missing. The controller must also reset the administrator mark when a normal scan or import opens. A test should pin down that an administrator read sets `isAdministratorScan()` and the status flag. It should also check that a following plain import or scan clears the flag, and that a failure reaches observers as a showing failure.